The function that judges tonight's tables against the table ledger has grown into one long body. It reads the ledger, gathers tonight's tables and every file standing beside them, reports suspect tables, writes the summary line, builds the next ledger's tables and archive entries, and writes the ledger. That makes it hard to read and risky to change. I want it split into parts that each do one of these jobs, so each can be read and changed alone. The night's behaviour must stay exactly the same: the same messages in the same order, and the same ledger contents.

Today `judge_the_tables` does everything in one pass. It reads the old ledger and warns or notes when there is none. It builds a `TablesTonight` from the watch's tables and fills `present` with every file in the folders that were read tonight or that appear in the ledger. It asks `suspect_tables` for suspects and reports each one as a problem and a recorded suspect. It notes how many tables were read, how many are dBASE tables, and how many live records they hold. It returns early if nothing was read. It then builds the next `Ledger`, writing either tonight's marks or the old baseline, merges the archive entries and trims them to the newest `kLedgerArchives`, and writes the file. Each step reads and writes the same locals, so the function can only be understood whole.

My plan is to keep `judge_the_tables` as the short driver and move the steps into file-local helpers in an anonymous namespace. `tables_tonight` gathers tonight's tables and what stands beside them. `note_the_tables` writes the summary line. `next_tables` decides what the ledger keeps. `next_archives` merges and trims the archive entries. The driver keeps the ledger read, the missing or damaged ledger message, the suspect reporting, the early return on an empty night, and the write with its warning on failure. That keeps the message order and the early return where they are now.

The one shared local that needs care is `read_in`, the set of folders whose tables were read tonight. It currently seeds `folders` and is used again later to decide whether a table that was left out keeps its last mark. I could return it from `tables_tonight` beside the `TablesTonight`, but that would add a second return value only for the ledger step. Instead, `tables_tonight` builds its folder set directly from tonight's tables plus the ledger's. `next_tables` rebuilds `read_in` from tonight's tables in the same loop that copies their marks. Both sets hold the folders of `tonight.tables`, so the result does not change.

`next_tables` needs only the number of suspects, not the list, so I pass `suspects.size()`. On a suspect night it dereferences `old` for `old->night` and `old->tables`. That is sound because `suspect_tables` returns an empty list when there is no baseline, so a positive count means `old` is set. The old code relied on the same fact. I also make the suspect branch return early rather than sitting in an else, so the sound-night path reads straight through. `note_the_tables` takes the run context rather than all of `RunVars`, because all it does is write a note. I still need to check that `note` can be called through a const reference there.

The companion file splits `suspect_tables` the same way, with its own anonymous-namespace helpers. Nothing outside this file calls the new helpers, and `judge_the_tables` keeps its signature, so callers should not change.

A test should pin the behaviour down, not the shape. It should check these cases:
- With no ledger and no tables, nothing is said or written.
- With a damaged ledger file there is a warning, and with no ledger file there is a note.
- Suspects are reported before the summary line, and the summary counts tables, dBASE tables and records correctly.
- A night with no tables leaves the ledger untouched.
- On a suspect night the ledger keeps the old night stamp and tables.
- On a sound night, a table in a folder that was read but left out keeps its last mark, while a vanished table drops out.
- Archive entries made again tonight replace the old ones, and the list is trimmed to the newest `kLedgerArchives`.